The game has no menu icon. The desktop's application menu shows a generic placeholder for Gemlets because no icon images are produced anywhere in the build. The build-time asset tool already paints the gemlet images and the game-over picture and writes them as JPEGs into the game's run folder. It should also paint the game's icon at the sizes desktop icon themes most commonly request and write those images as PNGs into a folder the build chooses. That way the game shows up properly in menus and launchers, without anyone keeping hand-made icon files in the tree.

Today `main` takes exactly two arguments: an output folder and a font for the game-over words. It calls `paintAll`, which returns a vector of `Picture` records, and writes each one through `writeFile`. That function writes beside the target and renames over it, so a failed run never leaves a truncated file. Every picture is JPEG-encoded at `jpegQuality`, and the record's byte field is literally called `jpeg`.

An icon has different needs. It wants transparency and crisp edges, so JPEG is the wrong format and I'll encode it as PNG. I assume an icon painter and a PNG encoder exist or are being added alongside this tool. Their headers would be `tools/icon_art.h` and `tools/png_encoder.h`, exposing `paintIcon(size)` and `encodePng`, and I still need to confirm their namespaces and signatures. Icons also belong in a different place from the run-folder assets, so the tool needs a third argument, an icon folder. The usage text and the `argc` check move from 3 to 4 to match. I'll keep a separate `paintIcons` function instead of folding the icons into `paintAll`, because `paintAll`'s list is tied to one destination folder and to the font argument.

I can reuse `Picture` for the icons, but its field name `jpeg` would then be wrong. Renaming it to `bytes` is cheap, and `writeFile` already takes plain bytes. The sizes I'll produce are 48 and 128, named `gemlets_<size>.png`. All the run-folder assets are written before any icon is painted, so if the icon step throws, the JPEGs are already in place. The catch block still reports the error and exits with failure, which is acceptable for a build step. I'm assuming `writeFile` does not create the icon folder. If that's right, the build has to create the folder and pass it in.

Any build rule that runs `gemlets_make_assets` must now pass the icon folder, and it should probably install the PNGs into the icon theme's size directories. The install step and the desktop entry need a look. A test should check that both PNG files appear with the exact names above, that each decodes to its stated square dimensions, and that running with three arguments prints the usage line and fails.